In the test window, the result field that shows the score can be reached with Tab, but any key typed into it changes the number. The student can simply overwrite their own score. The field should stay reachable from the keyboard, so a screen reader can read it, but no key should change it. There is also a second problem. On Windows, a keyboard user cannot easily tell which button or field has the focus, because the system's dotted focus cue is faint. The focused button, radio button or edit field should show a clear, dark ring two pixels wide. The ring must disappear when the focus moves on.

In the Win32 tests, the test window design has Edit2 as the result field. It is an ordinary edit control, so typing into it works: the digit-key test sets the focus on Edit2, presses '3' and expects the text to become "3". That same test is my evidence that the field accepts input. The focus-order test already checks that tabbing into Edit2 selects its text ("28"), but nothing stops a keystroke from replacing that text. Nothing in the test design marks a focused control beyond what the system draws either.

For the read-only part, I want the design to state the intent rather than each toolkit guessing it. So ControlDesign gets a readOnly flag. Win32 turns it into ES_READONLY and Qt into QLineEdit::setReadOnly. I prefer this to disabling the field: a disabled control drops out of the Tab order, and the field has to stay a Tab stop for screen readers. The real form1Design marks ResultField read-only. The test design here marks controls[2], Edit2, the same way. That index is fragile, so I comment it as the result field.

Marking Edit2 read-only breaks the digit-key test, because that test needs a writable field. I add Edit4, a plain edit placed at 712,120 so it sits clear of Panel1, and move the typing check onto it. Edit4 is pushed after Button3, so it becomes the last control and the topmost child. The z-order assertion that expected Button3 at the top now expects Edit4. In the focus-order test, after the selection check, I press '5' and then Backspace on Edit2 and expect the text to still read "28". That covers both typing and deleting. The Qt tests get a matching case: tab from Button2 into Edit2, type and backspace, and check that the text stays "0".

For the ring, Win32Control hooks a drawing routine onto buttons, radio buttons and edits at construction. Panels and images already have their own setup, so they are left out. The test pins the colour RGB(0x1A, 0x3E, 0x8C). After focusing Button3, column 0 and column 1 of its client DC at mid-height must both be the ring colour, which proves the ring is two pixels wide. The unfocused Button2 must not show the ring.

Edits are the tricky edge case. Their sunken edge is non-client area, so the ring has to be painted over the frame. The test reads Edit4 through GetWindowDC instead of the client DC for that reason. Once the focus moves to Edit4, Button3 must lose its ring. This checks that a focus change redraws the old control, not only the new one. Before each read I force a RedrawWindow with RDW_FRAME and RDW_UPDATENOW and then pump, so stale pixels don't give a false pass.

On the Qt side the ring is checked by contrast, not by exact colour, since styles differ. The pixels one and two to the left of the focused exit button must contrast at least 3:1 with the window face, which is the WCAG threshold for non-text cues. Once the focus leaves, the contrast must fall below 1.5. Finally, QtControl gains a destructor that disconnects the widget's signals. This is probably so a click handler can't fire into a destroyed control while the test forms are torn down.